The Quantum stream tests, like the LZX stream and frame tests and the shared bit-writer helpers, place the opening brace of every function and test body on the same line as the signature. Some one-line helpers, such as Next, even put the whole body on one line. This does not match the project's formatting style, which puts the brace of a function definition on its own line. Bring these test sources into line with that style so they read like the rest of the code and pass the formatter cleanly. Test behaviour must not change at all.

The test file for the Quantum decoder defines free helpers (DecodeQuantum, Decodes, Next, AllBytes), member functions of the CQuantumStream helper class (Literals, Match, FitMatch, Finish, Advance), and a set of TEST bodies. Every one of them opens its body brace at the end of the signature line. Next goes further and crams its whole body onto that line. The companion LZX test files and the bit-writer helpers do the same, so the problem is consistent across the test code, not a one-off.

The cause is plain: these files were written in an attached-brace style, while the project's convention puts a function definition's opening brace on its own line. Nothing is functionally wrong. The mismatch is noise in reviews and trips the formatter, so the fix is purely mechanical reformatting.

The change itself is simple. I move the brace of each function definition, member function and TEST macro body onto its own line. I expand Next into a three-line body. I leave control-flow braces alone, so the for and if blocks inside bodies keep their braces on the same line, because that is how the style treats them. The short inline accessors in the class, like Encoder() returning m_Encoder, and the one-line constructor with its empty braces stay as they are. The style allows short functions defined inside a class to stay on one line, and Next differs from them only because it is a free function.

I could hand-edit only the worst lines. But running the formatter over all the test sources together keeps them uniform and avoids a second pass. The LZX files get the same treatment in this change. There the formatter also wraps an overlong RawBytes call and realigns trailing comments, and that is fine because it is still whitespace only.

Edge cases are few, but I have to be careful:
- Default arguments such as trailingZeros = 0 in Finish and Decodes must survive unchanged.
- The ASSERT_LE inside Advance stays exactly where it is. It relies on Advance returning void, so I must not touch its signature.
- Comments that sit directly above functions, like the one on FitMatch and the two-line one on Finish, must stay attached to the right declaration.
- The hex filler value and the FRAME constant must not move or change.

Checking is easy. No test logic changes, so the existing suite is the check: every Quantum test must pass as before. That covers literals from all four models, matches of every selector, model carry-over and rescaling across blocks, trailing padding from zero to four bytes, small window wrap, refused window sizes, each bad-data case, reset, and the junk-block runs under ASan. A whitespace-insensitive comparison of old and new sources should come out empty apart from the Next expansion, which is itself only whitespace. After that, running the formatter in check mode over these files should report nothing left to fix.